The information window offers no way to see or prune the computers registered on the bucket. Now that more than two computers can share a bucket, users need a button there to open the registered devices list and remove one, whenever management is available.

TfrmInformation builds its buttons in the constructor: bbtShowFiles on the left, a stretch, then bbtReceiveNow and bbtOk. The dialog receives a TInformation, and I'm giving it an optional ManageDevices callback. The main window probably supplies this callback as TfrmMain::ManageDevices, which reads the registry on a worker thread and opens the devices list in its managing purpose. The dialog should not talk to storage itself. It only needs a bbtDevices push button that calls FInformation.ManageDevices() when clicked. The button is visible only when the callback is set, so callers that don't provide it get the old layout. I place it after the stretch, before Receive now. Its caption comes from TranslateKey("MsgAppareilsEnregistres") and is set after TranslateForm, so the form translation doesn't overwrite it.

The header needs a bbtDevices member. The MsgAppareilsEnregistres key has to exist in the translation files. A test should check two things. First, the button is hidden when ManageDevices is empty. Second, clicking it invokes the callback exactly once.